During a batch upload, the progress display doesn't track the work. Logged parameter writes don't move it. Because the total is only an estimate, the bar can also reach 100 % while the upload is still running. Progress should advance with each logged write and show full only at the end.

Today `TBatchUpload::Step` always calls `log.Step()` and then passes `log.Count()` and `log.Total()` to `ShowProgress`. `WriteParam` opens and closes a log line when `logText` is non-empty, but it never steps, so parameter writes leave the bar still. If I only made `WriteParam` step, the count would climb faster. The total comes from estimated counts of the sensor table, so the count could reach or pass the total early and show 100 % mid-run. So `Step` should advance only while `Count() + 1 < Total()`, which keeps it at least one short of the total. `ShowProgress` should still be called each time so the display refreshes.

`WriteParam` then calls `Step()` right after `EndLine`, inside the same non-empty-`logText` branch, so unlogged writes still don't count. If the estimate is too low, the bar stalls one short of full. That is acceptable, but I still need to check that the end of the upload brings it to 100 %. A test should check that each logged write advances progress, unlogged ones don't, and stepping never reaches the total.